Printing a voucher when the machine has no printer, or when the printer refuses the job, fails without a word. The user presses print and nothing comes out. When several pages or A4 sheets are printed, each one fails again in turn. Printing from the browse window's "print all" run behaves the same way, and each print-and-close window also waits two seconds before it closes. The user should be told at once, once, that no printer is available or that printing failed and why. The run should stop there, with nothing marked printed and no pointless waiting.

Right now `print_sheet` passes the data source to `platform::grid::print_to_default_printer` and throws away what it returns. That function already reports failure: it returns an empty string on success and otherwise a text such as "没有可用的打印机" or "打印失败". The voucher window never reads that text. So the per-page loop in `voucher_print_voucher_clicked` and the A4 two-per-sheet loop both go on calling the printer after it has refused. `print_and_close` then sleeps for 2000 ms before deleting the window, as if waiting on a job.

My plan is for `print_sheet` to take the window and return a bool. When the returned text is non-empty, it informs the user through `shell::store_and_inform`. If the text equals the grid layer's shared no-printer text, the user gets a voucher-level no-printer message. Any other text goes out as a print-failed message followed by the printer's own words. To compare reliably, the grid layer has to expose that no-printer string as a constant, `kNoPrinterText`, in place of the literal. The two user-facing messages, `kNoPrinterMessage` and `kPrintFailedMessage`, belong in the vouchers texts header, so both the window and the browse view can include them.

I also want the user told before any work is done, not after filling templates and moving through pages. So I'll add `printer_available()` in the grid layer, which checks for a default printer. A small `printer_ready` helper in the window asks it. It runs in the no-preview branch of the print-page action, and right after the page setup is read in the print-voucher action, before writing the shown page back. The preview path needs no printer, so it stays as it is.

The loops should stop at the first failure: `if (!print_sheet(...)) return;` in the multi-page loop and the A4 loop. The single-page case and the trailing odd page are last anyway, so their result can be ignored. One case needs care. In print-and-close mode the window is not visible; it sits off screen. A message parented to it would be lost, so `message_owner` picks the window when it is visible and its parent widget otherwise. The two-second sleep in `print_and_close` can go. Once `print_to_default_printer` returns, the job is either with the printer's queue or has failed and been reported, so waiting adds nothing.

Other code has to change too. The browse view's print-all should check `printer_available()` before starting. Its two-per-sheet loop should read the printer's result and stop. Its one-by-one loop opens a voucher window per voucher. That loop can clear `g_last_message` before each open and stop when the window has stored either message, which probably relies on `store_and_inform` setting that global; I'll confirm. In `print`, a printer object made on a machine without printers can look valid but have no name, or have turned into a PDF printer with no file, so those cases should also return the no-printer text. The print capture used in tests needs to be able to act as a machine without a printer and as a printer that refuses jobs.

The tests should cover the capture first. With no printer, `printer_available()` is false and printer jobs return `kNoPrinterText` with nothing recorded, while PDF output and previews are still captured. A refusing printer returns its text. Then print-all, for both the two-per-A4 and one-by-one settings: with no printer, exactly one message box with the no-printer message, no jobs, no pauses, no voucher window left open, and no voucher marked printed. With a refusing printer, one box with the print-failed message plus "打印失败" and the run ended.